When `lentora new` creates a folder for a new workspace and then fails to save (for example, the index file name is longer than the file system allows), the folder it created stays on disk. A failed `new` should exit with an error, say it cannot write, and leave nothing behind.

The test already expects bad input to be refused with nothing written, and an existing workspace never to be replaced. What it does not cover is a failure that happens after validation, at save time. Probably `new` creates the parent directory (here "fresh") before writing the index, and when the write fails it reports the error but does not undo the directory. I need to find where `new` makes that folder. It should track whether it created the folder itself and remove it only then. If the folder already existed before the call, it must stay, so a blanket delete of the parent is wrong.

The test uses a 304-character file name to force the save to fail in a portable way. It pins down three things: exit status 1, an error containing "cannot write", and no "fresh" directory afterwards. The save code's error text probably still needs a check to confirm it says "cannot write".